Several source files have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and aligned tables and chained conditionals line up inconsistently. This shows in the Windows platform file: the error-text helper, the reserved device-name table, the output-creation override, the pipe-closed check and the output-file creation call. I want these files reformatted so they match what the configured formatter produces. No behaviour should change. Later edits should then show only real changes, not whitespace churn.

The Windows platform code works. Its layout, though, is not what the project's formatter would produce from its current settings. In `Reason`, the `FormatMessageW` call is split with the flag expression broken across two lines and the arguments hanging off a deep indent. The trailing-character loop also wraps its condition in the middle of the parenthesised alternatives. The `CreateOutput` override is on one line, and that line is longer than the limit the rest of the code follows. The same goes for the range-for in `StandardOutputPipeClosed` and for the `CreateFileW` call in `CreateOutputFile`. The `devices` table in `AliasedName` has columns that are not fully aligned, because the wider `"CONIN$"` entry sits in the last row and its width is not reflected in the rows above.

The cause is probably that code was written, or the style settings were adjusted, without the formatter being run over everything. Some lines were wrapped by hand to a narrower width than the limit, and others were left over-long. The same drift appears in the sibling files: the POSIX `CreateOutput` override, the abstract declaration of `CreateOutput`, `FileSignature::operator==`, the archive writer and the directory helpers. So I'll treat this as one formatting pass over the affected files rather than a local touch-up.

Fixing only the over-long lines by hand is tempting, but it would still leave the under-wrapped ones. It would also leave the next person running the formatter with unrelated churn. Applying the formatter as configured gives one canonical layout. For example, it breaks after `=` and indents the call by four when the arguments then fit. It also pads the device table so that every column takes the width of its widest entry, which is why the `"COM3"` and `"LPT2"` column gains spaces to match `"CONIN$"`. I won't touch the configuration itself. The aim is for the sources to match it, not to argue about it.

The main risk is an accidental change in meaning, so I'll check each reflow token by token. The `FormatMessageW` flags, arguments and reinterpret cast stay identical. The loop condition in `Reason` keeps the same four comparisons grouped in the same parentheses after `!reason.empty() &&`. The brace-list in the range-for still holds `_doserrno` then `::GetLastError()`. `CreateFileW` keeps its argument order: `GENERIC_WRITE`, the two share flags, `nullptr`, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`. The device list keeps the same twenty-four names in the same order. Also, `CreateOutput`'s signature has to stay consistent between the interface and both overrides, and the pass formats all three the same way.

Comments stay where they are. That includes the `_doserrno` note above the pipe check and the trailing comments on the version constants elsewhere, which only get their alignment adjusted. I also drop a stray blank line before a namespace close in the signature file, since the formatter collapses it.

Since nothing should change semantically, the test is simple. The project should build as before, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Another useful check is that the whitespace-insensitive difference across the touched files is empty. That confirms the pass moved only spacing and line breaks.